Gamma M, the material partial factor, is a design input, but today a design takes it as a fixed start text whatever the strength class is. When the class is glulam, LVL or another material, the starting value is wrong for that class. A saved design that has no gamma M should take the value of its class's material when it is opened, and so should a new design and the start-up window. A gamma M that a file does give must be checked against what that material allows. A bad value should stop the open with a clear message, not load quietly.

At present applyDesign takes the inputs by const reference. It selects the strength class, offers the material's extra list items, and then writes every input text as it stands. newDesign hands it startInputs(), and that fills gamma M from a fixed start text. openDesign checks only that the file's class is present in the table its basis chooses. It does this one of two ways: through the combo when the table is the current one, or by counting classNames otherwise. It never looks at the class's material, so a gamma M from the file or from the start values is not matched to that material.

The reader now has to leave gamma M empty when a file omits it and accept any material's extra items, because it does not know the class's material yet. So the window has to fill the gap once the material is known. In openDesign I'll replace the two-branch membership test with materials::materialOfClass on the table path. An empty optional still means "not in the table", and otherwise it gives the material. With the material I can call document::settleMaterialInput. That fills an empty gamma M, or checks a present one against this material, and I turn its ValueRefused into a DesignFileError through openFailure so the existing message path shows it. One lookup for every table is simpler than keeping the combo branch, and the combo does not carry material anyway.

applyDesign will take the inputs by value, so it can fill an empty gamma M from joist::materialStartValue of the current class's material once the class is selected. I also reuse that material for offerExtraItems. newDesign clears gamma M after startInputs so that the class picked, including the fallback to the first item, decides it. The header declaration changes to match.

Tests should pin down several cases. A file without gamma M opens with its class material's start value. A file whose gamma M is not allowed for its material fails with the path in the message. A class that is missing from the table still gives the old "not in the strength-class table" message. A new design on a non-default material gets that material's gamma M. A given, valid gamma M is kept unchanged.